The holiday dialog treats its date like any free-text input, even though the value only makes sense as a picked "yyyy-MM-dd" date with its own error text. It should use a real date field. The initial holiday-list fetch should also not outlive the controller.

Right now `CompanyHolidayController` holds `dateInput` as a `QPointer<TextFieldState>`, the same type as `contentInput`. The header comment already describes it as a "yyyy-MM-dd" value set once a date is picked, so the generic text state is a mismatch. I could keep the text state and check the format in the controller. I would rather put date handling in the kit's `DateFieldState`, which other dialogs can reuse. So `dateInput` becomes a `DateFieldState`, and the constructor builds one. The header drops the `TextFieldState` forward declaration and includes `kit/date_field_state.h` instead. `contentInput` still needs `TextFieldState` to be visible, so I need to confirm that header brings it in, probably through inheritance. The QML that reads `dateInput` also still needs a look.

While I'm in the source, `onInit` calls `fetchHolidayList()` and drops the returned task. Binding it with `runFor(this, …)` ties the fetch to the controller's lifetime. Tests should pin down three things: `dateInput` gives a "yyyy-MM-dd" string once a date is picked, its error text surfaces as the date error, and closing the controller mid-fetch is harmless.